The segment information window's title bar reads "SInfoForm", which is an internal name, not a caption users should see. It should read "Segment Information" so the window is recognisable next to the other windows, which all have readable titles.

Right now TSInfoForm's constructor passes "SInfoForm" as both the object name and the caption to TForm. So the stay-on-top window of size 243 by 439 shows its internal identifier as its title. Every other entry in the startup window table has a human caption, such as "Sleep Score", "Tail Suspension" or "Freezing Behavior". This one stands out. The fix is to change only the caption argument to "Segment Information". The object name stays "SInfoForm", because lookups and the startup test key on that name. The kind and size stay the same too.

The startup test lists the seventeen windows in creation order, each with its expected name, caption, kind and size. It has to be updated to expect "Segment Information" for SInfoForm, or it fails. Nothing else in that table changes. The test should pin the caption as well as the unchanged name, kind and geometry, so a rename of the object can't slip in unnoticed.